The cursor save and restore sequences in Renderer::resize are written inline as split string literals ("\x1b" then "7"). That is hard to read, and a reader cannot easily tell which escape they are or where they come from. They should be named, documented constants like the erase sequences, with the output left unchanged.

In resize, after the first line is erased, when up + below is positive the code saves the cursor, moves down and erases each of those rows, then restores the cursor. The save and restore are built from two adjacent literals, "\x1b" followed by "7" and "8". The split keeps the hex escape from swallowing the digit, but it hides the intent, unlike erase_in_display and erase_in_line next to it, which are named constants. I'll add save_cursor and restore_cursor as constexpr string_views, using \x37 and \x38 so the bytes read in one literal without the split. I'll also add a comment saying these are the VT100 pair, since ECMA-48 has no save/restore, which is why the CSI s/u forms aren't used here.

The bytes sent must stay exactly ESC 7 and ESC 8, so behaviour does not change. Any existing test that checks resize output by exact string should pass as is. If none covers the up + below > 0 branch, one should pin that the output brackets the ESC [ B ESC [ K rows with ESC 7 and ESC 8. I'll also look for other places in the file that still write these sequences inline.